BridgeApp keeps everything as one flat list of members: page and pairing state, panel widgets, deck-tracking state, guest-request inbox state and setup choices. Loading a page, failing a page and accepting a catalogue each reset part of that state by hand, with overlapping but slightly different lines. This makes it easy to forget a field when something new is added. I want the state grouped by concern, with one clear way to stop tracking, forget confirmations, forget the signal and reset the inbox. Visible behaviour must not change.

Right now `loadPage` clears the catalogue, rebuilds `catalogMatcher`, and clears `eventId` and `catalogKey`. It also sets `enabled` to false, resets `engine`, bumps `generation`, clears `testedDecks`, drops `audibleConfirmed`, unchecks `audibleToggle`, re-enables `modePicker`, resets `signalURL`, and empties the inbox fields. When there is no token it also puts the placeholder text back into `inboxPicker` and `inboxLabel`. `pageError` repeats the enabled/engine/generation trio. `acceptCatalog` in the message file repeats engine/generation and the confirmation reset, but it does not disable anything or touch the toggle. Three places do nearly the same work with small, deliberate-looking differences. Nothing ties them together, so the differences are hard to see.

The cause is structural. Every field lives directly on `BridgeApp`, so every caller reaches into everything. I'm grouping the members into `page` (URL, token, catalogue, load serial, page flags, `pageHost`), `controls` (the widgets), `tracking`, `inbox` and `setup`. The repeated resets become named operations. `tracking.stop()` covers what `pageError` and `loadPage` did to `enabled`, `engine` and `generation`. `tracking.restartReading()` covers the engine reset and generation bump in `acceptCatalog`, which never cleared `enabled`. `tracking.forgetConfirmations()` replaces clearing the tested decks and the audible flag. `forgetSignal()` and `resetInbox()` take the rest of `loadPage`'s reset. I could keep the flat layout and just add helper methods, but then any caller could still bypass them, and the grouping is what makes ownership readable.

The tricky part is keeping the exact differences. `acceptCatalog` cleared confirmations without unchecking `audibleToggle`, so `forgetConfirmations` must not touch the toggle. Unchecking the toggle, re-enabling `modePicker` and dropping `signalURL` then have to live in `forgetSignal`, or in some other path `loadPage` still takes. I need to check that when I write it. `resetInbox` must restore the placeholder picker item and label only when `page.token` is empty, as `loadPage` does now. Since `refreshInbox` is a coroutine that checks `page.token` against the token it asked with, it probably also needs the busy flag handled the way it is today. `lastInboxPoll` has to go back to `distantPast` so the next poll is not throttled.

`PageState` owns `pageHost`, which is dereferenced and probably held by a `unique_ptr` to a type the header only forward-declares. That means its constructor and destructor must be defaulted out of line in this file, next to `PageHost::~PageHost`, where the type is complete. Beyond that, this file is mostly a mechanical rename: `catalogWatch`, `requestTimedOut`, the timer lambda reading `page.pageHost->watchSerial`, `pageFinished`, `pageLoadingChanged` and `pageDocumentStarted` all move to `page.` and `controls.` with their conditions unchanged.

Other files move with it. The message handler uses `tracking.selectedTarget` and `setup.software` / `setup.deckCount`. The inbox code uses the `inbox.` fields. The panel builder uses `controls.panel` and the other widgets. I should grep for any remaining bare member access and check the header's member order, since widgets may be created before the groups that read them.

Tests should pin down these behaviours:
- After a failed page, `loadPage` leaves tracking stopped and confirmations cleared, and leaves the audible toggle unchecked and the mode picker enabled.
- With no token, the inbox shows its placeholder item and label.
- `acceptCatalog` restarts reading and clears confirmations but keeps the audible toggle's state.
- `catalogWatch` and `requestTimedOut` still ignore a stale serial.
- `pageError` leaves `page.pageFailed` set, so a late `pageFinished` does not overwrite the message.